With a drift that varies between nodes, a diffusion tensor that is nearly singular off the axes can make a step fail. For example, a tensor with condition number about 1e12 is refused as a sample "beyond the representable grid range", even though the tensor is valid. Tensors with condition numbers up to about 1e16 should step normally. Only a tensor that is singular by rounding should still be refused. The header should also describe what the kernel does with a varying drift, and the error contract should list this failure honestly.

When the drift varies, step_covariance builds node k's covariance as S = 2τ·H⁻¹AH⁻¹. Along axes where the transport row has two nodes, it subtracts κ·diag(c). When A is diagonal, κ is 1. Otherwise κ is the largest value in [0, 1], found to 2^-40, for which S − κ·diag(c) ⪰ 10⁻³·S. The `less` lambda applies that test, and the test itself is positive_semidefinite. That function currently accepts each principal minor down to −1e-12 times the matching power of the largest diagonal entry.

That tolerance defeats the purpose of the margin. The thousandth of S is there so that what is kept stays clearly away from singular. A covariance close to singular along a direction off the axes breaks down into very long lattice vectors (without end when singular), and lattice_diffusion_rule then places samples far from the node. With the tolerance, a minor that rounds slightly negative still passes. So κ can land where the kept matrix is singular or worse, the lattice row reaches past the representable grid range, and the step fails. That is how a tensor of condition number 1e12 gets refused.

The simplest fix is to make the test exact: every principal minor, as computed, must be >= 0, with no scale-relative slack. I considered shrinking the tolerance or making the margin larger. Either one only moves the threshold, and a larger margin would also give up more of the spread correction that keeps the step's second moment exact. The bisection on κ already absorbs strictness, since an exact test simply settles on a slightly smaller κ. The doc comment on positive_semidefinite should say "minors as computed >= 0", and should state D = 2 or 3 to match the static_assert. The comment on step_covariance should explain why the test is exact. I am also moving the `diagonal` computation up next to the construction of sigma, before the early return when no axis has a spread to remove. That does not change results.

Some edge cases. A diagonal A bypasses the test with κ = 1, so its behaviour does not change. A drift equal at every node never reaches this path, so its transport and quadrature rows stay bit for bit the same. A tensor that is itself singular by rounding can still fail: its lattice vectors grow without end, and I cannot rescue that by choosing κ. The error contract in the header needs to say so. It should state that, with a varying drift, a lattice row reaching beyond the representable range fails the step, and that tensors with condition numbers up to 1e16 step. It should also note that the transport's refusal of data entering through the linear boundary's line passes through from transport_sample.hpp. I should check that wording against that file.

The header is missing the account of the varying-drift scheme entirely. It needs to cover why the two passes together grow near the drift's zeros when neither grows alone, the two-node zones within three cells of such zeros (unless |b|·h > 2000·A_dd), the convex lattice quadrature with the two-node spread removed, and the measured radius bound of 1 + 1.2e-12 τ. I will write that section next to the existing note about a zero drift.

Tests should cover several things. positive_semidefinite must reject a matrix whose minor is slightly negative by rounding. A coupled tensor with condition number 1e12, and one with condition number near 1e16, must step under a varying drift without a DomainViolation. A tensor singular by rounding must still be refused. Results for a diagonal A and for a uniform drift must stay bitwise identical to what they were before.